The current UTC time in this module comes straight from the system clock, so tests that fake the time of day elsewhere cannot move it. It should follow the same clock everything else reads, including a test override. The field-by-field conversion from broken-down time should also stop being duplicated.

CurrentUTCTime calls clock_gettime(CLOCK_REALTIME) itself, passes tv_sec to gmtime_r, and copies each tm field into a SYSTEMTIME by hand, with milliseconds taken from tv_nsec. Because of that, a test clock installed for the process has no effect here. The UTC results would then disagree with the local times, which do follow the test clock. The same field-by-field copy is already gone from UtcOf and LocalSystemTimeFromEpoch, which both call SystemTimeFromTm.

I'll read WallClockMilliseconds from the shared system_time module, split it into seconds for gmtime_r and the remainder for wMilliseconds, and let SystemTimeFromTm fill the fields. GetLocalSystemTime already works this way, so the two stay consistent. I'm not adding a separate UTC override, because one clock that moves every reader is simpler. One edge case needs care: a negative test time would give a negative ms % 1000. Tests should pin down that under a ClockForTests the UTC fields and the milliseconds match the faked instant.